Re-emitting JSON through the parse tree and the writer loses digits. An integer too long for 64 bits, such as 18446744073709551616 or a 30-digit negative id, comes back as a rounded double. A tiny value like 1e-400 collapses to zero. The only place that works around this handles compact output alone and keeps its own copy of the layout. I want the JSON library to rewrite JSON text in any style (compact, indented, custom separators) while every number keeps its written digits. In every other respect the output should match parse-then-write. Input that parse() rejects should be rejected too.

Today json::parse builds a rapidjson::Document. Any integer token that fits neither int64 nor uint64 becomes a double in that tree, and json::write then prints the rounded value. The caller-side workaround has two parts. has_long_integer scans the tree for a double of magnitude at least 9.2e18. ExactCompactWriter then re-reads the tokens as raw numbers. That writer hardcodes ',' and ':', ignores Style entirely, and only runs for objects and arrays. It also passes every non-integer token through strtod, so 1e-400 underflows and prints as 0.

I'll move the token path into the library as json::reformat(text, out, style, max_depth). Its handler derives from the existing Writer, whose private section becomes protected, so both paths share separators, indentation, quote() and the float rule. One layout implementation is what keeps "same output as parse plus write" honest. A second copy would drift, as the compact-only one already does. The caller can then drop its heuristic scan and its private writer.

Numbers get one rule. A token with no '.', 'e', 'E', 'I' or 'N' is tried as int64, then as uint64, and printed via to_string, so "-0" becomes 0 just as the tree gives it. If it fits neither, the text stays as written. Other tokens go through strtod. On ERANGE, or a non-finite result that isn't literally NaN or Infinity, the text is kept. NaN and Infinity become null unless allow_nan is set. Everything else uses json_float_text, so 123456789012345678901234567890.5 still prints as 1.2345678901234568e+29. Depth is checked on each open against max_depth. Trailing garbage, unclosed containers and bad values must fail exactly where parse() fails. I still need to confirm the reader flags and the trailing-input check match parse's. On failure, out stays untouched, so the result builds in the writer and is assigned only on success.

The test should compare reformat against write(parse()) across compact, indented(2) and a tight custom style. Inputs should cover unicode, escapes, empty containers, -0, NaN and -Infinity, the int64 and uint64 extremes, and bare top-level scalars with surrounding spaces. It should pin exact output for integers beyond 64 bits, for 1e-400, and for a long integer inside indented output. It should check that malformed, trailing, unclosed and 100000-deep input returns false with out unchanged, while 50 levels of nesting still succeed.